The template choice dialog lists template groups as bare text rows in a tree, so the hierarchy reads as unstyled lines of text. Each row should carry a folder-style icon, as other native tree pickers do, so the grouping is recognizable at a glance. This is part of a general polish pass on the app's dialogs.

In the TTemplateChoiceForm constructor, a callback over the template tree creates one QTreeWidgetItem per node. It puts the item under its parent's item when the parent is already in the items map, and otherwise at the top level of tree_. It sets the node text as Qt::UserRole data and then calls expandAll. No item gets an icon, so the whole hierarchy is plain text.

I want the platform's own folder glyph, so I will call style()->standardIcon(QStyle::SP_DirIcon) for each item and set it in column 0. That follows the current theme and needs no bundled image resource. It needs the QStyle include. Every node gets the same icon, leaf or branch, which fits a tree of template groups. The allowNone path and the Qt::UserRole data stay as they are, so selection logic is not affected. A test should check that each item has a non-null icon in column 0 and that the stored user-role data still matches.